Four test files repeat the same four lines that make a child run of plotmuf happen as the user nobody when the tests run as root. The setup should live in one place so the copies cannot drift and new tests can reuse it.

Each of these tests builds a ChildOptions and a TempFolder, then, when running as root, does the same four steps itself. It sets user and group to 65534 and points program at a plotmuf inside the temp folder. It copies PLOTMUF_BINARY there and opens that folder's permissions to all. The reason is that root ignores permission bits, so a test of an unreadable file only means something if plotmuf runs as nobody. The copy sits in a folder that nobody can enter. I'll put an inline helper, run_as_nobody, in the shared header next to ChildOptions and call it from each place. Each caller keeps its own geteuid check, because the tests differ there: one skips without root, one switches to nobody whenever it runs as root, and two only switch to nobody for some parameters.

The caller's own additional permission changes, such as opening the station folders in CheckFinds, stay in the caller. The helper uses std::filesystem fully qualified, since probably no fs alias exists in the header. The existing tests, run as root and as a normal user, should still pass unchanged.